The queue benchmark can only time runs to .avi outputs that set the codec and bitrate fields. It cannot compare the pipelined transcode against the single-loop one, and it does not report the codec settings each run actually used. Comparisons therefore stay unverifiable. It should accept a full output record and an output extension, and let a run pick single-loop mode.

Today the run description in this header carries four output fields: video codec, video bit rate, audio codec and audio bit rate. The timing code copies them into each task's TOutputOptions and always writes ".avi" files. Nothing in the description reaches the component's new SingleLoop setting. So I cannot benchmark the pipelined engine against the old one-loop path, or time codec options beyond those four. The times result also says nothing about what the encoders were configured with. I add an optional whole TOutputOptions, which needs the task_records header, and use it in place of the four fields when it is set. Each task still gets its own FileName. I also add an Extension defaulting to ".avi" and a SingleLoop flag.

The component only exposes SetSingleLoop on TCustomFFmpegVCL, so the timer publishes it through a small subclass. For reporting, I add a Settings string to the times result. It is filled from DescribeCodecs on the first task after SetOutput and before the start. The caveat to note is that thread counts get reapplied at start, so the string may differ there.

An empty input list must skip the describe step. Tests should check three things: an unset Output keeps the old four-field behaviour and the .avi names, FileName is overridden per task, and SingleLoop actually reaches each task.